Two helpers, one that records a standard-output failure and one that maps a name to one of the process's own open streams, are declared in public headers although they only serve their own files. The interfaces should be narrowed so that other code cannot call them.

Right now `note_standard_output_error` is declared in the header and defined after `watch_standard_output`, probably outside the anonymous namespace that holds `first_stdout_error` and `watched_stdout`. The same goes for `stream_descriptor`, which is declared in the output-file header and defined after that file's anonymous namespace closes. Neither needs to be visible elsewhere. So I move each definition into its file's anonymous namespace and drop the header declarations. I place `note_standard_output_error` just above `watched_stdout`, probably because that buffer calls it and will lose the header declaration it relied on. I keep its comment there, and I put `stream_descriptor` right after `descriptor_named`.

The list of stream names in the removed `stream_descriptor` comment (/dev/stdin, /dev/fd/N, /proc/<pid>/fd/N and the rest) is still useful to callers. I fold it into the comment on `output_file`'s prepare method. I still need to check that no other file calls either function. A build and link would confirm that. Behaviour does not change, so the existing tests for stdout errors and for writing to stream names should keep passing unchanged.